The bus connection wrapper carries two helpers, one to release a well-known name and one to ask the bus whether a name currently has an owner. Neither seems to be used any more, and together they bring along a dedicated call timeout constant. Please trim the wrapper down to the operations that are actually used, so its interface stays small and easier to maintain.

Today BusConnection exposes ReleaseName, which calls dbus_bus_release_name and throws away the error through an ErrorGuard. It also exposes NameHasOwner, which builds a method call to the bus daemon through NewMethodCall, appends the name and goes through Call with kBusCallTimeoutMs. It then reads a boolean reply and returns true only if the reply exists, the arguments parse and the owned flag is set. kBusCallTimeoutMs exists only for that call. My plan is to delete both methods and their declarations in the class, including the comment on NameHasOwner, and to drop the constant. RequestName, AddMatch, Call and Send stay as they are, and so does kDispatchSliceMs, which is used elsewhere.

I'm removing them rather than keeping them "just in case" because dead wrapper code still has to compile and be reasoned about, and NameHasOwner quietly hides errors behind a false result. Before deleting, I still need to search the whole project, tests included, for any caller of ReleaseName, NameHasOwner or kBusCallTimeoutMs. I'll treat removal as safe only if none turn up. Since behaviour doesn't change, no new test is needed. The existing build and test suite should keep passing, which confirms nothing depended on these methods.